When zarc writes an archive, it can follow a link or overwrite an existing file at the output name. It can also clobber one of its own inputs, and a failed open says nothing about why. The file-system layer needs primitives that let it avoid these cases and report the system's reason.

Today the header offers CreateNewFile and OpenFileRead, which raises EFOpenError. There is also GetAttributes, which only tells whether a path exists and carries attribute bits. None of these lets a caller do three things. It cannot create a file that is guaranteed fresh and is never reached through a link. It cannot ask what stands at a name without following a link there. It cannot tell whether two path strings name one file. Comparing strings is not enough, because different spellings or a hard link can reach the same inode. GetAttributes is probably not usable for the link question, since the POSIX side calls stat and so follows links.

I am declaring four things here:
- An open that puts "<path>: <reason>" in its message.
- An exclusive read-write create that raises EFCreateError with a message in the same form.
- A PathType query that does not follow a link.
- SameFile, which compares device and inode on POSIX and volume serial and file index on Windows.

Both platform files need the implementations. On Windows, a reparse point counts as Link and a device counts as Other. SameFile returns false when either path is missing.

Tests should pin down several cases:
- Exclusive create fails on an existing file and on a dangling link.
- GetPathType reports Link for a link to a directory.
- SameFile is true for two spellings of one file and false for a missing path.